The shell now has to answer several game calls that today take the unknown-call path and get back empty text. These are step reports, identity checks, local notification scheduling, copying to the pasteboard and auto-download. The test fixture must keep each test independent once these services exist. Request timeouts that a test lowers, notifications it schedules and stored user defaults must not carry over into the next test. Otherwise results depend on the order the tests run in.

The fixture's SetUp creates fresh bundle and writable directories and points the Linux file utilities at them. TearDown clears the alert responder and the program launcher, resets the HTTP certificate authority file and unregisters the Lua bridge classes. None of that touches the state the new listeners keep. PlayerStepListener and GetIdentityListener each hold a request timeout, which the identity code keeps in a file-level variable starting at 10. Tests will likely shorten it to exercise failures quickly. Scheduled local notifications persist in the shell, and PlatformUserDefaults is a singleton that probably caches values between tests.

In TearDown I restore both timeouts to 10, the starting value on the identity side, and I cancel all local notifications. I destroy the user-defaults instance in both SetUp and TearDown. Doing it in SetUp also covers a test that crashed or was skipped before its teardown ran. Resetting these in the fixture is better than cleaning up in each test, because a failed assertion would skip per-test cleanup. The fixture also needs the includes for LocalNotifications, LoginListeners, ReportListeners and PlatformUserDefaults. Tests should check that a timeout set in one test is back to its default in the next. They should also check that no notification from an earlier test is still pending.